The MIDI check's function is visible outside its file, and the table of checks lives somewhere else. Each group of checks should instead describe its own rows: id, place in the order, description, and role. That lets the central list of checks be assembled from the group files, with each id and each place appearing exactly once.

Right now checkMidiEvents sits after the anonymous namespace closes, so it has external linkage. That is probably because a central table refers to it by name. I want the event group to own its row. So I will move the function inside the anonymous namespace and have the file expose one function, eventChecks, which returns a CheckGroup. The group is built over a static constexpr array of CheckDefinition holding a single row. That row has order 260, id "midi", the existing description, CheckRole::Ordinary and false for the last field. Because the array is static constexpr, the pointer the group hands out stays valid.

What else changes: the old central entry for "midi" has to go, probably from a check table that now collects the groups, and the header declaring checkMidiEvents needs updating. A test should pin down that each id and each order value across allChecks() occurs once. It should also check that the full order still starts with entry-point and ends with thread-second-instance, so 260 must not collide with another group's row.